The exact one-operation conversion of a short decimal to the nearest double is only correct if the product or quotient rounds to double once. On a target that keeps intermediates in wider precision, it could silently round twice and be off by one unit in the last place. Such a build should fail rather than produce wrong values.

exact_decimal_value relies on a simple argument. With integer at most MAX_EXACT_INTEGER and |scale| at most MAX_EXACT_POWER, both operands are exact doubles. One correctly rounded multiply or divide by a power of ten from EXACT_POWERS_OF_TEN therefore yields the nearest double. That argument silently assumes the operation rounds straight to double. Under x87-style evaluation, where FLT_EVAL_METHOD is not 0, the result is first rounded to extended precision and then again on store. That double rounding can miss the nearest value in rare halfway cases.

I could try to force the rounding with a volatile store or a cast. A cast or assignment to double still leaves the first rounding to extended precision in place, so it does not remove the double rounding. A volatile store adds cost to a hot path. A static_assert on FLT_EVAL_METHOD == 0 from <cfloat> states the requirement plainly and costs nothing. I also extend the comment so it explains why. No test can run on a target that fails this, so the check itself is the guard. The existing value tests should keep passing on normal targets.